The Search command does nothing: it picks no object, because no search window opens, and so the user can never find and show an object by name. Search should open the search window over the loaded star, deep-sky and constellation-label catalogues. The object the user chooses should then be shown.

Today RunSearchWindow returns an empty SearchChoice, with a comment saying the search window would come with the secondary windows. So OnSearchCommand always gets a choice of nothing. The secondary-window base and the other windows (object data, About, Help) now exist, so the search window can be run the same way. I build a CSearchDlg and hand it pointers to the three catalogues held in catalogs_. I run it modally and return the DoModal code together with its resultIndex. Unlike RunSecondaryWindow, which ignores how its windows end, search has to report both values: OnSearchCommand probably uses the code to tell a real pick from a dismissal.

The catalogues are passed as pointers into catalogs_, and they outlive the modal run, so nothing dangles. I also need to include the search window's header. A test should pin down that closing the window without a pick yields the dismissal code, and that choosing an entry returns its index with the confirming code.